Opening a source PDF still goes through the Python PDF library, while the report is now assembled with qpdf. The two disagree, and users feel it. A protected file that needs a real password cannot be opened at all. A damaged file that qpdf could repair is either rejected or accepted without any notice. Failure messages carry the library's wording and the file's path twice. Sources should be read the same way the report is written. A supplied password should be honoured, repairs should be reported, and failures should read clearly and name the problems found.

Today this file checks the header by calling Python's open on the path and reading 1 KiB. It opens the source with pypdf's PdfReader and tries decrypt("") on encrypted files. It counts pages with py::len and turns any Python Exception into a SourceError, except DependencyError. failure_words tells a pypdf read error apart from any other error by matching PyPdfError. is_marked_report reads /Producer from the reader's metadata. open_source returns a py::object reader. The tiler now merges into a qpdf document, so a pypdf reader cannot be used there, and pypdf's messages are not what qpdf reports for the same file.

So open_source will take a plain std::string path and an optional password, and it will return a std::unique_ptr<QPDF>. The caller has to turn the Python path into bytes, probably with os.fsencode, so that undecodable names survive. I read the header with fopen and fread into a 1 KiB string. A file that cannot be opened becomes SourceError("the file cannot be read") rather than a Python OSError. I keep the header check before qpdf because qpdf would otherwise call a text file named .pdf a damaged PDF.

One helper builds each QPDF. It suppresses warnings on the console but keeps them, so I can report on them later. It also sets immediate copy so that copied streams do not need the source to stay open after the reader is dropped. When processFile throws, the helper gathers up to five distinct warnings first, so the damaged-file SourceError can carry what qpdf noticed before it gave up. SourceError therefore needs a constructor that takes a problems list, and the header has to change with it.

Passwords have two separate cases. If the user gave one and qpdf refuses it with qpdf_e_password, I retry with an empty password. That matches the old behaviour, where many "protected" files only restrict printing and open with an empty password. If no password was given, the first read already uses "". A password error that survives either path becomes "the password does not open it" or the existing password-protected message. Any other exception becomes "the file is damaged: " followed by the reason. The zero-page check moves inside the try, and SourceError is rethrown untouched.

For messages, reason_of takes a QPDFExc's message detail and its object description. It strips the leading "filename, " from the description and drops a description that is only the filename, because our message already names the file. Plain exceptions use what(), or "unknown problem" when that is empty. failure_words now passes a SourceError's own text through unchanged and prefixes everything else as damaged. repair_note turns surviving warnings into "the file is damaged and was repaired: ", followed by the first reason and a count of the rest. is_marked_report reads /Info /Producer from the trailer with getKeyIfDict and swallows any std::exception.

Tests should cover several cases: a text file with a .pdf name; a header that starts past byte 0 but inside the first 1 KiB; an unreadable path; a file encrypted with an empty user password, opened with and without a wrong password supplied; a file with a real user password, both without one and with a wrong one; a truncated file that qpdf repairs, which should yield the note and its pluralised count; an unrepairable file, whose message should not repeat the path and whose problem list should hold at most five distinct entries; and our own report, which should be recognised as marked.